When the phone-number library module cannot be loaded, or the stored region is one the library has no numbering plan for, the "Copy with Source" and "Save with Source As CSV..." context-menu actions should not quietly produce output without E.164 forms. Instead, nothing should be copied or saved, and the user should get a message saying why, naming the module path or the unknown region.

The context-menu actions "Copy with Source" and "Save with Source As CSV..." probably depend on the library to turn each found number into its E.164 form. Two cases can stop that form from being made: the module behind the library fails to load, and the chosen Region is one the library does not know. I want both actions to refuse in those cases and say so. They should leave the clipboard as it was, write no CSV, and show one message per attempt. For the load failure the message should name the module path and say it cannot be loaded, followed by the reason. For the region it should say there is no numbering plan for the region, naming it. I still need to check how Form1 reports a probe failure today and route that into these actions, not into a silent fallback that drops the E.164 column.

The test drives both paths through the form's hooks. SetProbes points the module at a file that does not exist, so loading fails for a known reason. A stored Region of "ZZ" covers the unknown region after a Restart. The clipboard is primed with "before" and a save path is queued, so the test can assert that neither changes. It should also check that exactly two messages follow two attempts and one follows one, and that the text contains the module name and the region code.